The locator helpers mishandle values far outside the normal range and NaN. LonLatToLocator can emit characters outside the locator alphabet, including newlines, into the reply. The DMS conversions and Qrb should match rotctld for NaN and INT_MIN. Locator conversion should refuse such input, and the header comments should say so.

Today LonLatToLocator folds each ordinate with fmod of (value + 270.000001) over 180. A longitude below -540, a latitude below -270, or NaN leaves that ordinate negative or NaN. The static_cast<int> that follows then produces offsets that turn into arbitrary characters, even newlines, which would break the line-oriented protocol. Clamping would invent a locator that rotctld never produces, so I refuse instead. If the folded ordinate is not >= 0, I return nullopt. Written that way, NaN falls out of the same test.

Beyond the refusal, the cast itself is undefined for out-of-range doubles. I want C's behaviour as seen on rotctld's machines: anything outside int, NaN included, becomes INT_MIN, and abs(INT_MIN) stays INT_MIN. I wrap both in small helpers and use them in the DMS and DMMM conversions. Qrb should let NaN through the way rotctld's checks do. The header comments need updating, and LongPathAzimuth's comment should note that NaN is rejected. Tests should cover L -1000 0 12, L 0 nan 2, B nan, d nan, D -2147483648 and A nan.